In the vertical-arithmetic drill, after writing a digit in a cell of the working, the pupil has to move the entry box to the next cell by hand. That is slow and breaks the flow of a calculation. Add a switch to the vertical drill's settings dialog that makes the entry box move on by itself once a digit is written. The choice should be kept between sessions. OK stores it and Cancel leaves it unchanged.

Today VerticalSettingsDialog takes only the VerticalSettings record. Its layout has the five operation group boxes, the width sliders, the random-width switch and OK/Cancel. Nothing in it concerns how entry behaves. The auto-advance preference does not belong in VerticalSettings. That record is what prac2.cfg holds, so adding a field would change that file's layout. I keep the preference in a separate entry-options record with its own small file. The dialog takes an optional pointer to that record. When the pointer is given, the dialog adds a check box with id kAutoAdvanceBox. It sits above the buttons and to the right of where the refusal note can appear. When the pointer is null, the check box is not created, so other callers keep the dialog exactly as it is now. The switch is initialised from entry->autoAdvance, and accept() writes it back alongside the other fields. Cancel touches nothing.

The screen then passes its options into the dialog, loads them in Initialise, and saves them after OK. It does not save them if the existing file could not be read, so that file is never written over. The screen also needs a step after each digit: when the switch is on, a digit from either the keyboard or the keypad moves the box to the next cell in writing order. The last cell keeps the box, because the pupil submits from there. Tests should check that the box appears only when options are given, that it starts from the stored value, that OK writes the value, and that Cancel leaves it alone.